The main window now remembers the user's choices: it reads them when it opens and writes them when it closes. The main-window tests share one settings location for the whole run, so what one test leaves behind leaks into the next. Each test should start from a clean state again.

Right now `initTestCase` points `XDG_CONFIG_HOME` at one `QTemporaryDir` member, `m_config`, for the whole test class. That was harmless while the form kept no state. Now `FormCreate` applies loaded settings and `FormClose` saves `currentSettings()`. Every window a test tears down probably writes a file into that shared location, and the next test's window reads it. The risk is real: `applySettings` appends `suffixFilter` to `ListBox2`, and it also restores the page, the radio buttons and the text fields. Tests would then depend on the order they run in.

I'll drop `m_config` and set the variable in `init`, before the windows are built. It will point at a "config" folder inside the per-test `m_dir`, so each test begins with no settings file, and the file a closing window writes is thrown away with that folder. Clearing a shared file between tests would also work, but it is more fragile.

I still need to check that the save step creates the missing "config" directory. If it doesn't, `FormClose` raises a warning box during teardown, which could block the run.

A test should pin down two things: a fresh window shows the defaults, and one test's choices never show up in the next.